An animated GIF image cannot be copied to or pasted from the clipboard today. A user who copies one and pastes it elsewhere, or back into our tools, should get the animation back intact. They should not get a flattened picture or nothing at all.

Copying should offer the first frame as an ordinary bitmap, so any program can paste it. It should also offer the GIF data itself under the "GIF Image" format when every frame still holds its encoded form.

Pasting should prefer the GIF data and fall back to a plain bitmap, which becomes a one-frame image. Damaged data should raise a read error, and unrelated clipboard contents should raise an invalid-graphic error.

Right now TGIFImage can read and write streams and files, and it can produce its stored form through WriteData. That form is a little-endian 32-bit length followed by the GIF bytes. There is no clipboard path, although TIcon is gaining one with its own registered format. LoadFromStream always decodes the first frame at the end of loading, and drops it if decoding fails.

On the copy side I'll give back a list of (format, bytes) pairs. It is empty when there are no frames. Otherwise it holds CF_BITMAP with the first frame's BMP, plus the WriteData blob under a registered "GIF Image" format, but only when every frame HasImageData. I won't encode frames just to put them on the clipboard: a frame added from a bitmap has no encoded data, and then the bitmap alone is offered. Keeping the length prefix means the clipboard blob matches the stored form already used elsewhere.

On the paste side, the GIF data wins. The length is checked against what is actually there, and EReadError is raised for a blob shorter than 4 bytes or a length running past the end. Since the clipboard also carries the already-drawn first frame, decoding it again is wasted work. So I'll factor LoadFromStream into a Load(bytes, decodeFirst) and call it with decodeFirst false. I'll then take the clipboard bitmap as frame 0's bitmap only when its size matches the frame's item size, and carry over the frame's transparent colour. A bad or mismatched bitmap is simply ignored, and the frame stays lazily decodable. Without GIF data, a CF_BITMAP goes through Assign. With neither, I raise EInvalidGraphic.

Edge cases. An empty image copies nothing, and CopyToClipboard then leaves the clipboard untouched. A length field larger than the data fails before Load ever runs. Foreign text on the clipboard fails with EInvalidGraphic. The header needs the clipboard declarations, and CF_GIF is exposed so callers and tests can name the format.

The test should use the in-process clipboard, not X. It should check:
- a two-frame animation yields two items in order, the bitmap's width is right, the format name reads "GIF Image", and the length prefix equals the payload size;
- after a round trip there are two frames, frameIndex is 0, frame 1 stays undecoded, and frame 0's bitmap is taken from the clipboard with matching pixels;
- adding a raw bitmap frame drops the GIF item, a one-frame bitmap paste works, and an empty image gives an empty list;
- a truncated length and text-only contents each throw their respective exception.